Writing a finished page through GraphicsMagick is meant to leave the target either holding the whole new image or untouched. When no hidden file can be made beside the target, though, GraphicsMagick is left to open the target itself, which can truncate an existing file or leave half an image. Errors also arrive in mixed forms depending on where the write failed. The write should never touch the target directly, should fail with one clear message naming the target and the reason, and should follow the same replace-on-success behaviour as the other writers.

Today writeImageReplacing builds a PartialFile: a hidden, mkstemp-made file beside the target with its permissions widened to 0666 minus the umask. The image is encoded into it through StreamRedirect, then it is closed and renamed over the target. When the hidden file cannot be made, isOpen() is false and the code falls back to image.write(fileName), letting GraphicsMagick open the target itself. That fallback breaks the promise in the header comment. Whatever GraphicsMagick does with the real target is no longer all-or-nothing. Failures also reach the caller in three shapes: the library's exception, a std::runtime_error from a failed flush, and a std::filesystem::filesystem_error from a failed rename.

The other writers (the animated GIF writer and the LPI test generator) are moving to a shared platform::ReplacementFile, which offers ready(), error(), descriptor() and commit(). I want this path on the same helper rather than keeping a private copy of the hidden-file logic. That means PartialFile and its mkstemp, fchmod and umask handling go. I still need to check that ReplacementFile gives the finished file the usual permissions and removes the temporary file when commit() is never reached, because this code will depend on both.

The fallback simply disappears. If replacement.ready() is false, I throw a std::runtime_error "Unable to write file (<target>) [<reason>]" with replacement.error() as the reason. A missing or closed folder then surfaces as our message instead of GraphicsMagick's wording, and nothing touches the target. A small throwWriteError helper builds that message. The same helper covers a failed fdopen, a failed fclose and a failed commit, so apart from encoding errors, which still come from the library, every failure has one shape. The header comment has to say this too.

GraphicsMagick wants a FILE* through StreamRedirect, but the descriptor belongs to the ReplacementFile. If I fdopen it directly, fclose would close it out from under its owner. So I duplicate it with fcntl F_DUPFD_CLOEXEC, which also keeps it from leaking into child processes, and fdopen the duplicate. If fdopen fails I save strerror(errno) before closing the duplicate, since close may overwrite errno. The stream sits in a unique_ptr with a StreamCloser, so an exception from image.write still closes it. On the normal path I release it and fclose it myself, because a full disk may only show up at that flush. A non-zero return throws, and commit() runs only after a clean close.

One subtle edge is that the stream and the ReplacementFile share one open file description. The flush through the duplicate therefore lands in the same file that commit() renames. Another is the ordering: StreamRedirect is scoped so the image no longer holds the stream when I close it. Including fcntl.h replaces sys/stat.h, which is no longer needed once the permission handling moves out of this file.

Tests should cover four cases. Writing into a missing folder throws std::runtime_error with the target path in the message and creates no file. An existing target keeps its exact bytes when encoding throws, and no hidden file is left behind. A successful write replaces the target completely and leaves no leftover hidden file. A "FORMAT:" prefixed name still resolves to the right target through outputPath.